When a previous session is imported from a damaged or hostile disc, a directory record can claim a far larger extent than it really holds. The reader then does disc work well past what the session tree can accept under its node limit. Once the node limit is reached, reading should stop, so that the importer never reads sectors it can no longer use.

The directory reading in `read_previous_session` probably trusts the extent length in the directory record. It fetches every sector that length covers, or it keeps walking sectors after `SessionReadLimits::max_nodes` has capped the tree. A root that claims 16 sectors of 2048 bytes would then cost 16 sector reads even when the first sector already supplies more records than the limit allows. I want reading to go sector by sector and stop as soon as the tree is full. The node cap then also bounds the work, not only the result. Shrinking the extent against the disc size would also help, but it would still read far more than needed when the cap is small. Checking the node count before each sector read ties the cost to what the tree can actually take.

To test this, I build a 60-sector disc with descriptors at 16 and a terminator at 17, a path table at 19, and a root at 20 that claims 16 sectors. One sector of that root holds the dot records and twenty file records. With `max_nodes` at 8, the session must have exactly 8 nodes. A reader that counts sectors should see the two descriptors, the path table and the single directory sector, 4 sectors in all. I still need to check that the path table read stays at one sector and that descriptor scanning stops at the terminator.